Loose files of the default language, those in content folders with no page of their own, are placed by the folder flag for the default language's pages rather than the one for its files. When the two flags differ, such files go to the wrong path. The computed path and the published address should always agree.

Today `loose_file_path` puts a loose file below its language's folder when that language is not the default. For the default language it decides by `site.default_language_in_subdir`. That flag is about pages, but Hugo places a language's files by whether the default language's files are in a subfolder. Separately, `loose_file_address` in the address code already answers the same question with `site.default_language_files_in_subdir`. So the two can disagree for a site whose default language keeps pages and files in different places. The two also detect the language differently: one uses `file_language`, the other `split_language_suffix` on `content_stem`. I expect these agree, but that still needs a look.

I will fold the condition into one `below_language` test using the files flag. Then I can drop `loose_file_address` and have `bundle_file_addresses` prefix "/" to `loose_file_path`, so there is one definition. I will update the header comment to say "where its files have one". A test should use a site where the page flag and the file flag differ. It should check both the path and the address of a default-language loose file (en/notes/plan.pdf) and of a non-default one (sv/notes/old.sv.txt).